In the grid combo tests, the naming lambdas passed to the three INSTANTIATE_TEST_SUITE_P calls (GridComboEnds, GridComboOpening, GridComboAltKeys) call their argument `info`. Elsewhere each parameter is a "row", taken from End_Rows, Open_Rows and Alt_Rows. The lambdas should use the same word so the file reads consistently. Test names and behaviour must not change.

Each parameterized suite here is built from a table of rows (End_Rows, Open_Rows, Alt_Rows), and each is instantiated under the prefix Rows. The naming lambda takes the gtest param info object, calls it `info`, and returns `std::string(info.param.Name)`. The name `info` comes from gtest's TestParamInfo type and is the only place where the suites break from the row vocabulary. A reader sees `info.param` and has to work out that it is the row. Calling the argument `row` makes `row.param.Name` read as the name of the current row.

This is only a rename of a lambda argument, done the same way in all three instantiations. The body still takes `param.Name` and builds a std::string, so generated test names stay identical and filters or reports keyed on them do not break. I am keeping `const auto&` and the inline lambdas. I am not pulling them into a shared helper, because each one is a single line and the rename is the only goal. Other suites in the file may have similar lambdas; I should check them and treat any I find the same way. No new test is needed. Building and running the suites to confirm the generated names are unchanged is enough.